Today each diagram item can only answer a yes/no question: does its body or its connectors paint anything inside a given rectangle? Callers cannot learn where the paint actually goes. I want each item to describe the region it may paint, under the current display options, so that hit-testing, invalidation and bounds can all be answered from one description instead of each re-deriving geometry.

Right now Attribute::DrawMeets and ConnectorsMeet, like the matching methods in Entity, Relationship and Label, check the ShowAttributes/ShowRelationships options and then call BoxMeets or LineMeets against one area. The geometry is folded into the test, so it cannot be reused. I'll have each item return an Ink value that gathers the boxes and lines it may paint, with the same option gates. The base class keeps DrawMeets and ConnectorsMeet as non-virtual wrappers that call Meets on that ink, so existing callers keep working. The base default is Ink::Everywhere(), which keeps the same conservative meaning as the old default of true.

For Attribute, the text rect is inflated by InkMargin, and the connector is a line from the owner's center to {x, y} with a margin of 2. When an option hides the item, the ink is empty, so Meets must be false for every area. LineMeets and BoxMeets go away from DiagramObject, so their clipping logic has to move into Ink. I'd test that Ink::Meets gives the same answers as the old helpers. That means checking edge-touching boxes with strict inequalities, zero-length lines, and lines that only pass within the margin.